The withholding receipt form ("Resguardo") has no test that pins down how the "Modificar" and "Eliminar" actions act on the line selected in the list. The wanted behaviour: "Modificar" opens the line dialog filled with the chosen line's values and saves the correction to that line only. "Eliminar" removes only the chosen line. The total under the list, the total stored with the receipt and the stored lines must all follow. A regression that edits or deletes the wrong line, or leaves the totals stale, would corrupt saved receipts without anyone noticing.

The form builds a list of lines, each with a DGI code, a taxable amount, a rate and the computed amount, and shows a running total under it. Existing tests already cover adding lines and lines that annul another receipt. Nothing checks that `Modificar` and `Eliminar` act on `lista`'s current item rather than, say, the first or last line, or that the total is recomputed after each action. That gap is what I want to close, so the work is a new parameterised test in `ResguardoFormTest` and not a change to the form itself.

To make the selection matter, the list needs two lines. I start from `con_una_linea()`, which gives "1234-567" at 1,000.00 and 5% for 50.00. I add "2183-001" at 200 and 10% through `respondo_linea` and `Agregar`, and assert the total is 70.00. Then I answer the `TfrmLineaResguardo` dialog through `answerForm`, select item 1 and trigger `Modificar`. Inside that answer I record what the dialog shows, expecting "2183-001|200.00|10.00", which proves the dialog was filled from the chosen line. I then change the taxable amount to 300 and accept.

After the edit, the first line must be unchanged and the second must read 300.00 at 10.00 for 30.00, with a total of 80.00. Next I select item 0 and trigger `Eliminar`. That should leave only the edited line and a total of 30.00. Choosing the other line for the delete means each action targets a different row, so a bug that ignores the current item fails at least one of the two checks.

Finally I save with `btnAceptar`, queueing two confirmation answers, true then false, as the form's save flow probably asks. I assert `Accepted` and read the database. I expect `resg0001.Total` to be 30 and `resg0002` to hold exactly the row "2183-001|300|10|30". That confirms the stored data matches what the screen showed, not the pre-edit or pre-delete state. Using `cuadros()` as the failure message keeps the form's field values visible when something breaks.